When the player cannot bring up SDL video at startup (for example, no X display or a missing driver), it quits with exit code 1 and prints nothing. Users are left guessing. It should print a short message to stderr that includes SDL's own error text, then exit as before.

Right now main sets SDL_VIDEODRIVER to x11 without overriding an existing value. It then calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE, and if that returns a negative value it just returns 1. The real cause sits in SDL's error string, and nothing ever reads it. That matters most here, because the forced x11 driver probably fails whenever no display is reachable. The fix is to call SDL_GetError and write the result to stderr with std::fprintf just before returning, keeping exit code 1. The return has to go inside braces so that both statements belong to the if. I also need to check that <cstdio> is included.

The SDL_SetVideoMode failure branch just below already opens a block, so I should look at how it reports its failure and keep the wording in a similar style. A good test is to run the player with DISPLAY unset. It should still exit with status 1, and stderr should start with "no video:" followed by SDL's message.